The GUI scenario tests wait for asynchronous things, such as a page finishing loading, a button becoming enabled or the source-text box appearing, using the QtTest retry macros. Those macros report a timeout only to QtTest, which the gtest runner does not listen to. A wait that never succeeds can therefore end a test early while gtest still counts it as passed. Some tests work around this by repeating the check with a gtest assertion afterwards. Waits that time out should fail the gtest test directly and show what was expected and what was actually seen.

In the record-browsing tests, each wait is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with kPageDeadlineMs. Examples are the wait for Command6(1) to be enabled, for Text15 to become visible, for the document view's location to reach the 101210350001.htm file, and for the GBK text callback to set answered. These run inside TEST_F bodies. On a timeout, the QtTest macro records a failure in QtTest's own result and probably returns from the test body. gtest never sees that failure, so the test can look green even though its later checks never ran. Elsewhere the comment "QTRY reports only to QtTest" and the ASSERT that follows each wait show the same problem being patched by hand. This file has no such follow-up checks, so its tests are fully exposed.

I'd rather have one shared wait helper than add a duplicate ASSERT after every wait. A header, eventwait.h, will provide KELVOR_WAIT_TRUE and KELVOR_WAIT_EQ. They keep the same argument shape as the QTRY macros (condition or two values, then a timeout in ms), so every call site only changes its name. The helpers need to keep spinning the Qt event loop while they poll. The document view loads asynchronously, and the answered flag is set from a callback, so a plain sleep-and-check would never see either change. On a timeout they should raise a gtest failure that stops the test. KELVOR_WAIT_EQ should print both the expected and the actual value. For QUrl and QString that probably relies on the printers in viewer/qtprinters.h, which these test files already include.

One edge case is arguments that contain commas inside template brackets or braced initialisers, such as QStringList{...}. These work as long as parentheses keep the comma inside one macro argument. Another is compound conditions like "not loading and file name matches", which must be re-evaluated on every poll rather than once. The other scenario test files (browsing, new-user, reading) need the same switch. Their now-redundant ASSERTs can stay for the moment.

A test should pin down that a condition which never becomes true fails the gtest test within about the given timeout, with a readable message. It should also check that a condition which becomes true after a few event-loop turns passes.